The editor can only step through matches one at a time with Trazi dalje and Trazi nazad. There is no way to list every match of a pattern at once and see them all. Users want a "Nadji sve..." command in the editor's menu, so they can find all matches in one go and look them over.

The start_up test pins the exact order of the editor menu's actions: Otvori, Ponovo ucitaj, the three find items, Idi na..., then a separator and the selection group. A new "Nadji sve..." entry is coming, so this expected list has to change or the test fails. I place it right after "Trazi nazad" and before "Idi na...", so it sits with the other find commands in the first group, ahead of the first separator. The groups after that stay the same, and the separators still carry no text.

The menu order is only one part of the work. The Prikaz menu gets a "Nadjeno" pane listing the results, and the file map gets a found_all mark column in its own colour. The fixture needs a find-all answer, the request the dialog was last given, and a wait for a running search. The find requests also move from a hex flag to a kind, because expressions are now a kind of search. Tests of those belong elsewhere. This one should pin only where the new item sits in the menu.